Several effect forms define layout constants with the same names in their anonymous namespaces. When those sources are compiled together in one translation unit, probably as a unity or jumbo build, the names collide and the build fails. The forms should build that way with unchanged layouts.

Right now the flanger form declares kControlWidth = 140 and kControlHeight = 24 in an anonymous namespace. It uses them to fix the size of range_ and of the rate_, feedback_ and wetness_ sliders. The phaser form declares the same two names with the same values. The Combs5 and Additive10 forms also define kControlHeight and kEditWidth. An anonymous namespace only keeps a name private to its translation unit. Once several files are merged into one unit, each of these becomes a redefinition. I could move shared values into a common header, but the forms do not all agree: SSpat uses 110×22 for its sliders. A shared header would also tie unrelated layouts together.

The smallest fix is to make each colliding name unique per file, so every form gets a file-specific prefix. Only one file needs to keep a plain name. Here I rename only the height to kFlangerControlHeight and leave kControlWidth as it is, because the phaser's width takes a phaser-specific name. Additive10 still keeps kControlHeight, so the flanger must not keep that one. No value changes, so the controls stay 140 by 24. The check is that a merged build compiles, and it would be worth grepping the other forms for names that still clash.